Several source files each keep their own private copy of the same small helpers: reading one LEB128 varint from a byte stream, decoding little-endian integers, and finding the PE section that holds a file offset. These copies should be shared, so that a fix lands once and the copies cannot drift apart. Separately, reading a PE layout always parses the image's relocation table, even for the new image, whose relocations are never used. That work should be skippable.

The cover decoder has a file-local NextVarint that wraps ReadVarint around ByteSource::ReadByte. ReadLayoutHeader builds the same lambda inline. I'll move NextVarint into this header, next to ScriptRangeReader and MemorySource, as an inline function. It makes sense beside ByteSource, and every file that reads a ByteSource probably already includes this header, so it only needs core/varint.h added. Putting it in varint.h instead would tie that header to ByteSource. The cover decoder's copy goes, and ReadLayoutHeader calls the shared one.

The same cleanup covers the three Le/LittleEndian copies, which move to core/little_endian.h. The loader's Le stays as a cast wrapper, since its fields are at most 4 bytes wide. SectionAt becomes a PeLayout member, and RvaOf reuses it. ReadPeLayout accepts null relocations and then skips the table, so ReferenceStageFor can stop collecting the new image's relocations. Tests should check that a truncated varint and one wider than 32 bits both return false, and that a null relocations pointer still gives the same layout.